When the test suite runs as root, some config-save tests act as the player user. They fail outright if that user cannot reach the test's working directory, for example a build tree under a root-only home. Those tests should instead skip with a clear reason whenever the other user cannot get to the work folder, so that root runs stay green and honest.

Two tests here, WhatStandsInTheFolderIsNeitherFollowedNorInTheWay and StoppedInPlaceReadsAsTheOldTextOrTheNew, work in fs::current_path(). When the run has root, as_root() is true, and these tests probably act as kPlayer somewhere inside. If kPlayer cannot traverse the path leading to the current directory, whatever runs as that user fails. The failure comes from the host layout, not from the save code, and it reads like a real regression. The held-config tests in the neighbouring file have the same problem and get the same guard, and the e2e tests get a similar skip for their own places.

I ask plat::testing::unreachable_by(kPlayer, kPlayer, fs::current_path()) for a reason string and skip with GTEST_SKIP when it is non-empty. I call it only under as_root(). These tests also run unprivileged, and there no other user is involved, so they must not skip. Putting the call in an if-initializer keeps the reason local to the check. A test should show that a root run in a directory kPlayer cannot reach skips with that reason, while a normal user run never skips.